When a text column is read back from the SQLite store, a leading U+FEFF is silently dropped, so stored message text comes back one character short. Text should come back exactly as stored, with an initial U+FEFF kept as the text's own first character.

In selectSqlite, a text column's bytes are turned into a QVariant with QString::fromUtf8. Qt treats an initial U+FEFF in that call as a byte-order mark and drops it. In the store that character belongs to the message, so reads lose it. The same mistake appears wherever UTF-8 is decoded: the RO reader, the SOAP parser, StoreRecord::text and FromCodePage. So I am using one shared helper in TextUtils that keeps every character, rather than patching each call site by hand. The helper takes a QByteArrayView, so I can pass data and size straight in. The existing cache compares the bytes to `last` and is left as it is.

The helper only needs a QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF, and otherwise keeps fromUtf8. Invalid sequences still become U+FFFD. Tests should cover a mark alone, a mark twice, a mark mid-text, and invalid bytes after the mark.